When the ledger cannot be opened or a user or dataset cannot be resolved at connect time, the messages given back are bare English strings put together by concatenation. They say what went wrong but not what to do next, and they cannot be translated because they never pass through the message catalogue. Every connection failure should read as a full sentence that a translator can work on, and each one should name the way out: the --ledger option or LEDORA_HOME, --user or LEDORA_USER, --dataset, or the ledora-ledger select and datasets commands.

Today LedgerConnect::Initiate builds each failure text by gluing std::string pieces around the ledger path, the user id, the dataset number, the sqlite error or the reason the sample could not be written. Then it hands the result to Fail with a code such as kErrLedgerUnreadable, kErrUnknownUser, kErrNoDataset or kErrDatabase. Because the text is split across several literals, no catalogue can look it up as one unit. A translator would also need to change the word order, and the concatenation fixes it. Some of these messages also end at the fault with no hint of what to do, which is unhelpful to someone who just ran a command.

The fix is to turn each message into one whole template and pass it through platform::Tr, then fill it with platform::Format. The other places being converted alongside, such as the schema check, the ledger tool and the report show command, use the same pair, so the connect path should match them. Each template but the plain "cannot be read" one gets a trailing remedy clause. Sample creation and "not a ledger" point to --ledger or LEDORA_HOME. A user with no entry points to --user or LEDORA_USER. An empty user table points to ledora-ledger select. A missing selected dataset points to --dataset. A bad dataset number points to ledora-ledger datasets. The plain "cannot be read" case gets no remedy and keeps the wording the schema check uses, so both sources share one catalogue entry.

Each placeholder has to match its argument type. Strings go in as c_str(). q.Int(0) goes in through %lld with an explicit cast to long long, since I shouldn't assume what type Int returns. The dataset number `selected` is already an int and goes in as %d. The reason string from CreateSampleLedger and the error from q.error() are spliced in with %s and then a period. If those texts already end in punctuation, the result could show a doubled period. That is worth checking where they are produced. The return codes passed to Fail stay the same, including the d.ok() choice between kErrNoDataset and kErrDatabase. So callers that branch on the code see no difference.

The file needs the platform/messages.h include. Beyond that, translators will need catalogue entries for the new template strings. How the catalogue is generated or kept still needs a look, so that these keys reach it and stay byte-identical where they are shared with the schema check.

Tests should pin down the substituted text for each failure. That means the path and user id appearing in the right places, the dataset number printed correctly in both the %lld and %d cases, and the remedy naming the right flag or environment variable. They should also check that the error codes are unchanged. With no translation active, Tr should return the English template unchanged.